A snapshot's end is sent to each reader by gathering its rows into every write, so the bytes are copied into the socket each time. When many devices read the same generation of the owner's data, this copying is repeated over and over. The generation being read the most should be able to go out the way the shared memory-file body already does, straight from a file with sendfile. That must not pin extra memory for slow readers of older generations, and a reply must stay correct if the copy goes away partway through sending.

Today the write loop in the connection's send path takes the snapshot's end, `fin`, from the reply and always sends it from the rows. Each `sendmsg` fills its iovecs with the head, the body and the in-memory suite, then asks `fin->morceaux` for pieces from `c.curseur`, and afterwards moves the cursor on by whatever bytes went past `en_memoire`. Only the reply's own `suite_fichier` goes out through `sendfile`. A popular generation is therefore gathered piece by piece again for every reader, and that repeated gathering is the cost I want to drop.

The snapshot side will offer a copy of the end in a memory file, reached through `fin->copie()`. A reply never keeps that copy, because holding it would make a slow reply pin a generation's whole file long after a newer one replaced it. So in the loop I look the copy up fresh on every call into the send routine and treat it as the `fichier` whenever the reply has no `suite_fichier` of its own. I introduce `lignes` to mean "send the end from the rows". It is `fin` only when no file is in use, so at most one of the two paths ever carries the end, and `total` counts whichever one applies. I keep the copy's shared_ptr in a local for the length of the call, so the fd stays valid while `sendfile` runs.

The difficult part is switching between paths during a reply. If a reply sends some bytes from the copy and the copy then disappears, the next call has to continue from the rows at the right offset, but `c.curseur` was never moved during the sendfile writes. I add `curseur_perime`, set it after a sendfile when there is a `fin`, and before gathering rows I rebuild the cursor with `position_a(max(envoye, en_memoire) - en_memoire)`. Rebuilding is a walk from the start, but it only happens after a switch. The other direction needs nothing: `sendfile` works from `c.envoye - en_memoire`, which is the same offset the cursor stood at. One thing to check is that `total` stays the same across the switch. The copy's `taille()` must equal the end's `taille()`, and the copy test that compares the file against `texte()` supports that.

The copy has to be triggered from somewhere. After each row-based write I pass the bytes just sent to `compter_envoi`. That function returns true exactly once, on the call that crosses twice the end's size, and at that point I call `copier_fin_snapshot` with the reply's shared end. The copying runs on its own thread and only keeps the newest generation's copy, so the loop does not block on it. I also restructure the `n > 0` check to compute `apres` with `max(n, 0)`, so an error or EAGAIN advances nothing and counts nothing.

There are edge cases. If the reply has its own `suite_fichier` and also a `fin`, which it probably never does, the reply's file takes priority and `lignes` becomes null, so that combination needs a look. `MSG_MORE` is now set whenever a copy exists, which is correct because the file's bytes follow. For a header-only reply (`sans_corps`), both `fichier` and `lignes` stay null as before.

A test should cover the counting threshold firing exactly once, the copy's bytes matching `texte()`, the rule of one copy at a time with a newer generation replacing an older one, and a superseded generation never being copied. It should also check that `position_a` at an arbitrary offset followed by `morceaux` yields the rest of the text, which covers a reply continuing from the rows after its copy is gone.